The window only scales the picture by whole factors, so on most screens it sits small inside wide bars. Users want the option of filling the window at any size, smoothed, with aspect kept. They want to choose this at startup with `--fill`, alone or together with `--desktop`.

Today `ParseCommandLine` accepts `--desktop` only as the sole argument. Anything after it is refused with "--desktop takes no other argument". The `Command` struct carries only a `desktop` flag for the window, so it has no way to say how the picture fills it. I'll add a `scaling` field of type `host::Scaling` to `Command`, defaulting to `Whole`. The header needs `platform/host/letterbox.h` for that type. I'll reuse the existing enum rather than invent a boolean, so the SDL host can take it straight into its window options.

Parsing moves into a small window-options reader. It accepts `--desktop` and `--fill` in either order, each at most once. Anything else, such as `--help` or `print` after them, or a repeated option, is refused naming the first argument and "takes no other argument but --desktop or --fill". The header comment and usage text need updating to match. Tests should pin down three things: no arguments still means `Whole`, `--fill` alone means `Fill`, and both options together work in either order. They should also check that a repeated `--fill` and `--fill --help` are refused with the exact message.